With exactly one visible item, the path bar's count label reads "1 items". It should read "1 item". The selection count ("N selected") is fine. Other places that say "N items" should follow the same singular/plural rule so the wording stays consistent.

Today `PathBar::refreshCount` builds the label by hand. It appends " items" to `visible_` when nothing is selected, or " selected" to `selection.size()` otherwise, so the singular case comes out wrong. The same string-gluing happens in the model. `TransferJob::title` appends " items" and `AppModel::deleteSelection` builds "Delete N items?". Both already handle the one-entry case on their own path, so they probably never show "1 items". Still, they repeat the same pattern. Rather than add a `== 1` branch in the path bar, I'll add one small `counted(n, singular, plural)` helper in the model layer and use it in all three places.

The helper returns a std::string, so the path bar wraps it in `QString::fromStdString`. It needs to accept both `visible_` and `selection.size()`; what type `visible_` is still needs a look. The selection text passes "selected" for both forms, so it reads the same as before. `fitCrumbs()` still runs afterwards. A test should pin down "1 item", "2 items" and "0 items" in the label, and "1 selected" for the selection.